The limiter's per-segment comparison in LoudnessPass::limiterChange is slow. For every sample it does an integer division and a read-modify-write into the change array. It should run faster while giving bit-for-bit identical results, since the loudness figures must not shift.

Today the compare lambda reads a block from spool_ and, for each sample, computes the difference between the squared limited output and the squared plain, gain-scaled input. It adds that difference into change[(compared + i) / segmentSamples_]. So every sample pays for a 64-bit division and a store through memory, even though consecutive samples almost always fall in the same segment. Segments are contiguous runs of segmentSamples_, so I can walk the block one segment at a time. I compute the segment index once, and its end as the smaller of count and (segment + 1) * segmentSamples_ - compared. The running sum stays in a local double that starts from change[segment].

I keep the sum seeded with the existing entry rather than summing locally and adding once at the end. That keeps the floating-point additions in exactly the old order, so the results stay identical. Edge cases: a block may start mid-segment and end mid-segment, and count can be zero, in which case the loop does nothing. A test should check that change matches the per-sample accumulation exactly across segment boundaries.